The main program links the browser engine just to show the Xroshot member pages. The engine should be used only when a page actually opens, loaded from beside the program, and the page must still draw. If that library is missing, the user should see an error rather than a failure.

Right now the Xroshot page opener builds a TFrmDspWeb in place, posts the request and runs it modally, so the whole browser engine gets linked into the program. I want the page window to live in its own library. That library needs one entry point with C linkage, VelonaOpenPostedPage, which the opener can resolve by name through QLibrary. The entry does the same three steps the opener does now: construct the window, Post, exec. The caller then falls back to an error dialog when the load or the lookup fails.

Two things move with this. The engine draws through a GL context that Qt shares with it. When the engine is linked in, that context is set up at startup. A library loaded later would not find one, so the loader has to create it first. The sanitizer override also has to move. __asan_default_options is read from the program, not from a loaded library, so it belongs in the application file. A test should start a loopback server and open the member page. It should then confirm that one POST arrives, that the page really paints (the blue pixels are visible), and that no error dialog appears.